CWRotator and CRRotator each carry their own nearly identical private helpers for horizontal and vertical steps. Both set the increment, then rotate, shift or move forward depending on the motion kind. The only real differences are the turn routine each calls and whether forward motion keeps the eye's height. This copy-paste invites drift: a fix in one rotator can easily be missed in the other. The step behaviour should live in one place for all rotators, with each rotator's existing behaviour, step signs included, left exactly as it is.

Today CWRotator::Horizontal and CWRotator::Vertical compute the increment with SetIncrement and then branch on motionKind_. Rotation goes through TurnHead about {0,1,0} or {1,0,0}, shift goes through ParallelShift, and vertical forward motion calls MoveAlongView(dy, true). CRRotator has the same pair, but it calls its own Rotate and passes false to MoveAlongView. Apart from those two points of variation the bodies match token for token, so the logic belongs in the CRotator base.

I plan to put HorizontalStep and VerticalStep in CRotator as protected members. They dispatch through two pure virtuals. Turn(axisPoint, sign) takes over from TurnHead here and from Rotate in CRRotator. KeepsHeight() returns whether walking forward keeps the eye's height: this rotator passes true today and CRRotator passes false. I prefer a virtual over passing the flag and a callback into each call, because the flag is a fixed property of each rotator and the turn routine already shares its signature across both classes. Here I only rename TurnHead to Turn. Its body stays as it is and needs an override declaration in the header, with KeepsHeight() returning true, just as CRRotator's header gets an override returning false.

The StepX/StepY wrappers must keep their signs exactly. In this class StepXPlus passes +1, StepXMinus -1, StepYPlus -1 and StepYMinus +1, while CRRotator's horizontal signs are reversed. Nothing may get flipped in the move. One edge case: for a motion kind that none of the branches handles, the step sets the increment and then does nothing, and that stays so. A test should drive each rotator through every motion kind and check that the camera ends up where it did before. It should cover especially forward motion, to confirm the height is kept here and not in CRRotator, and the sign of each horizontal and vertical turn.